Record reads on a cache miss go through the page cache today. That means a system call for each page the cache doesn't hold. It also means the record files compete for the cache's bounded budget with the trees, the control file and the pages that changes hold. While the directory lock is held, record reads that miss the cache should be served without those costs. The cached pages should be left for the data that benefits most from them. A read must never return bytes older than a change that has been made but has not reached the file yet. A file cut short by another process must still end as a read error, not a crash.

Right now try_read checks the bounds against size_, then walks the request page by page. Each chunk calls get_page(file, pos / PAGE, false), which reads the page into the cache on a miss. The cache is created with FAVOURED, so it keeps the tree files and misc data before records. Records are still read through it, though, and every miss costs a pread and may evict something. When the lock is held the files can only change through us, so a read-only mapping of a record file can stand in for a pread. The new record_map in storage/record_map.h gives me that, with a read that reports done, failed, or that it could not serve the chunk.

The order matters. The cache has to be asked first, through cache_.find, because it holds every byte a change has written that may not be on disk yet. Only when find returns nothing do I try the mapping. If the map can't serve the chunk, I fall back to get_page as before. If it reports failed, try_read returns false, just as a short read does, so callers keep reporting "Read Error". I'm not changing how the cache itself is filled. Letting get_page pull from the mapping would still spend cache budget on records, which is the thing I'm trying to avoid.

Mapping is only correct when pread shows the files themselves. log_overlay_io lays a log over the files, so a mapping would show the wrong bytes. storage_io therefore gets a virtual reads_the_files(), true by default and false in the overlay. mapped_files_ becomes RECORD_FILES (transaction, customer and video data) only when opt.cache is set, which means the lock was taken, and io_ reads the files. Otherwise it is zero and every read takes the old path. forget_pages already empties the cache whenever the files may have changed from outside, so it must also drop every map. Otherwise a stale or now-too-long mapping would survive a reopen or a lost lock. The header needs maps_ and mapped_files_.

The risky edge is a file truncated by a process that ignores the lock. Touching the mapping past the new end raises SIGBUS. The map's guard has to turn that into failed, and pass any other SIGBUS on to whatever handler was installed before it. The terminal installs its own crash handlers after storage does, so run_shop puts the guard back on top after start_terminal. size_ is still checked before the loop, so reads past the known size never reach the map.

The tests should fill transaction.dat with 64 KiB of patterned bytes and reopen so nothing is cached. A read at offset 44 should then come through the mapping and match. After truncating the file to zero, a read at 40000 should be fatal with "Read Error\n", and after another reopen so should the read at 44. A second test should install a counting SIGBUS handler, install the guard, raise SIGBUS, and check that the count went up by exactly one.